Loading a skin archive from an untrusted distributor can exhaust the machine. A bitmap with few bits per pixel compresses to almost nothing but can decode to an enormous buffer. An archive can claim any number of active pictures, and each one later becomes a device bitmap out of a limited per-process supply. The definition's list counts and entries can also make loading do far more work or allocate far more memory than the file's size suggests. Loading should reject such skins with an error, while every ordinary skin still loads exactly as it does now.

Today ParseArchive reads every picture slot and every active picture with lwReadBmp(R), which has no size bound. The active-picture count is an int32 from the stream, and the loop pushes one decoded bitmap per step. The decoded size is the real cost: a low-bit-depth BMP is tiny on disk but Width times Height pixels in memory. So I want lwReadBmp to take a pixel budget and to throw ElwInvalidGraphic before it allocates when Width times Height exceeds that budget. The archive then keeps one running budget, starting from lwMaxSkinPixels, for all its pictures together. A per-picture limit alone would still allow many large pictures. Because lwReadBmp rejects anything larger than the remaining budget, subtracting the decoded area afterwards can never underflow. Each picture read goes through one small helper, so the slots and the active list share the budget.

The active-picture count also needs its own cap. Each picture becomes a device bitmap, and a process has 10,000 GDI objects in all, so I'll allow at most 1024 and throw when Count is larger. A negative count already runs no iterations.

On the definition side, ListCount currently clamps the claimed count to MaxIndexKey + 1 and ForEachListed calls ReadString for every index up to that. One key with a large numeric name therefore still drives a long loop, and every step is a lookup in the section. Instead, ListCount should just parse the number, and the callers decide how to bound it. For object lists, the ini gains ListValues(Section, Count), which returns only the present keys "0" .. Count-1 in index order. Its cost is that of sorting the section's keys, whatever Count claims. I then skip any value without a colon. Before, such a value reached Create with an empty Kind and the whole string as the name. The comment's intent is that an entry with no kind creates nothing, but I still need to check that Create really ignores an empty kind, so skipping it changes nothing for real skins.

Active picture names are different because they are positional: name i belongs to picture i, so a gap must still produce an empty slot. There I keep the index loop but bound it by the claimed count, by MaxIndexKey + 1, and by the 1024 picture cap.

Memory is the remaining problem. A small file can hold thousands of entries that all read one huge section, and each read copies the text. The ini therefore carries a charge counter: readers call Charge with roughly 32 bytes per value plus the text they copy, before they copy it, and going past ChargeLimit throws ElwSkinError. ParseArchive now builds the TlwSkinIni as a named object so it can set ChargeLimit to 64 MB. That is far above the built-in skin's under-100 KB and leaves room for skins with tens of thousands of entries. It also sets PictureCount to the number of active pictures, so out-of-range picture indexes read as -1. ForEachListed charges the size of each value that has a colon before splitting it. The entry readers elsewhere probably need to charge as well, and that needs a look.

Tests should pin down these behaviours. A BMP whose header area exceeds the budget is rejected. Several pictures that fit individually but exceed the budget together are rejected. 1024 active pictures load and 1025 throw. A huge "count" with only key "0" present creates exactly one object. Sparse picture names keep their positions, and names stop at 1024. A compact definition whose many entries reread a big section throws ElwSkinError instead of growing without bound. Finally, the built-in skin loads as before.